The spectrum height pass over a mesh is slower than it should be. Today each vertex sums its handful of wave trains on its own, so the cosine work is done a few phases at a time and barely vectorises. The heights per vertex should come out faster, with every vertex getting bit-for-bit the same height as now. That has to hold for every profile, both mesh kinds, and any block length, including phases beyond the fast range or not finite.

Right now `spectrumHeights` gathers a block of positions and partial heights, then calls `accumulateSpectrum` once per vertex. That call loops over at most `kSpectrumTrainChunk` trains, computes each phase, takes its cosine and adds `spectrumTrainHeight<Tipo>`. A vertex has only a few trains, so the cosines cannot be batched in any useful way. I want to turn the loops around. For each train I compute the phase for a whole block of vertices, into a stack array of `kSpectrumVertexBlock` (64) entries. Then I call `cosBlock` on that array and add each result into `height[v]`. Batching cosines inside one vertex would not help, because there are too few trains per vertex. I keep the phase expression exactly as it is now, including dropping the y term when `CustomMesh` is false. I also keep the cosine and the order in which each vertex's additions happen, so the results stay identical bit for bit. I clamp `count` to the train chunk and `n` to the block size, so the stack arrays cannot overflow.

The caller has to switch to the new block constant and the new call, and prefetching the next block's positions and records fits naturally there. The test should compare the block form against one vertex at a time with memcmp. It should cover all three tipos, both mesh kinds, and block lengths 1, 7 and 64, with carried-in partial sums and huge, NaN and infinite coordinates. This depends on `cosBlock` giving the same bits however the input is blocked, which its own test already checks.